The maximum elevation reported for a pass is only as good as the instant the culmination search happened to land on. For a sharp pass near the zenith, the elevation falls about a degree a second on either side of the top, so a top that falls between the search's samples is reported low, sometimes by a fair margin. The countdown and the sky plot then show a maximum the satellite really exceeds. The pass's maximum elevation and its time should be the true top within a few hundredths of a degree. This should hold whether the pass is searched before the rise or while the satellite is already up.

SearchCulmination climbs with the coarse step while the elevation grows, refines where it turns, and leaves the walk at the best instant it reached. maxElevation, maxTime and maxAzimuth are whatever sample came out highest. Near the zenith the elevation is a sharp point, roughly 90° less the hypotenuse of the closest approach and the time from the top. The refinement step therefore leaves an error of up to about half a step in degrees. The sky-plot test only held to 0.2° for that reason.

I will record the best sample as the search goes. Then I will run a golden-section search for the highest point in a bracket of one coarse step either side of that sample, clamped so it never starts before the earliest valid instant. I choose golden section over tightening the existing refine loop because it needs one look per iteration and does not assume smoothness, and the top here is a cusp, not a parabola. Getting below 0.02 s is cheap this way. A failed look ends the search with the best point found so far. The search keeps only points that are higher than what was already known, so the result can never be worse than the sampled maximum. The rise and set must stay exactly where the steps put them. The walk position and the AOS/LOS logic are left alone.

The test uses a synthetic zenith sky whose azimuth flips at the top. It places the top at several fractional and larger offsets from the search's instants, with closest-approach angles of 3°, 0.4° and 25°. Each case starts both well before the rise and already up 40 s before the top. It checks that maxElevation is within 0.03° of the top, that maxTime is within 0.05 s of it, that the stored elevation equals sky(maxTime) exactly, and that the top lies between AOS and LOS. The sky-plot expectation can then tighten to exact equality, and the countdown gets a matching test.